The file system layer can open, replace and append to files, but it cannot delete one or report when a file was last modified. Deleting a file (DOS KILL) has to follow the same rules as writing it. A read-only file must be refused with error 70 and left intact. Deleting a file that does not exist should quietly succeed. This is needed on both POSIX and Windows.

The POSIX test ReadOnlyFileIsNotReplaced chmods a file to 0444 and checks that opening it for writing fails with 70. When running as root it forks, becomes nobody, and maps the outcome to exit codes. I want the same test to cover deletion too. Reusing check_writable on POSIX and writable_target on Windows keeps remove giving the same answer as open for writing, rather than letting a plain unlink or DeleteFileW decide. On POSIX, unlinking only needs write permission on the directory, so without that check a 0444 file would vanish. For a symlink I stat the target and fall back to the link's own info if the target is missing. A path that does not resolve is a path/file access error. A missing last part, or ENOENT during the unlink, is a silent no-op. I bracket the unlink with the unsynced_ rename hooks, since it changes the directory the way a rename does. Alongside it comes modified_at, which returns nullopt for missing files and dangling links and refuses directories. RecordingFileSystem needs both forwarded.

The test calls remove with "RO" in upper case, which checks that DOS name lookup is case-insensitive. In the root branch, the child exits 0 only if open and remove both fail with 70. Any other failure number exits 3, and if either call succeeds the child falls through to 4, so the message for 4 must change to "one went without failure". The final read still confirms the contents are untouched. The Windows read-only test gets the matching remove assertion.